When a player rides a mount the mount table does not know, the game draws him as nothing. Tile 0 is used, plus the mount colour. He should instead be drawn in his own figure, as on foot. A known mount should still show its picture tinted by its colour.

Right now `Player::get_draw_code` checks only `HN_MOUNTED`. If the flag is set, it returns `mounts.get_tile(mount, direction)` with the colour shifted in. For a mount with no record that tile is 0, so the rider vanishes. The frame-input test already says an unknown mount keeps the player's own pace. The drawing should agree: no pace of its own, and no picture of its own either. My fix is to fetch the tile first and take the mounted branch only when it is non-zero. Otherwise the code falls through to the in-stocks, hexed and ordinary figure cases. The colour arithmetic stays in 32-bit unsigned, so large values still wrap.

Two tests depend on this. The colour regression test used mount 0 with an expected tile of 0, and that case now falls through. I'll load the mounts table there, use mount 1, assert that its tile is non-zero, and expect that tile plus the wrapped colour. In the pace test, I'll set `me.code` to 0x201. The draw code should equal it exactly when the case has no pace of its own, so a known mount gives something different.